Updating the control board currently depends on process-wide state. Cancellation comes from a global cancellable sleep and key read, and all prompts and progress go to one shared console. That means an update can't be driven as a self-contained job that carries its own stop signal and output sink. For example, a caller can't run it with a specific cancellation and capture its text separately. The control-board update should take its cancellation and console from the caller and honour them throughout the manual and automatic boot paths and the flash step. Existing callers should keep working unchanged.

Today updateControlBoard and its helpers reach for globals. WaitForManualBoot writes its instructions with ConsoleWrite and waits on ConsoleReadKey. EnterBootloaderThroughUpgradeMode calls PrintAutomaticEntryPrompt, builds a default UpdateProtocol, calls EnterUpgradeMode with no console, and then waits with CancellableSleep(1000) while the board hands its line to the ROM bootloader. runFlashLoader is called with only the argument count and texts. Cancellation and output are implicit, so nothing can scope them to one job.

The surrounding code is already moving to explicit dependencies. UpgradeFpga and RunDriveSetting now take a CancelToken and a JobConsole. UpdateProtocol is constructed with a token. PrintAutomaticEntryPrompt and EnterUpgradeMode accept a console. The flash loader's run object holds its own cancel and console references. So I'll thread a `const CancelToken&` and a `JobConsole&` through updateControlBoard and both boot helpers:
- the key read becomes `console.ReadKey(cancel)`;
- the one-second pause becomes `cancel.SleepFor`;
- the board object gets the token;
- runFlashLoader receives both.

I'll keep the old three-argument updateControlBoard as a thin overload that forwards JobCancellation() and ActiveConsole(). That way current callers don't need to change in the same step. This is the same pattern RunDriveSetting uses, and it is better than giving the new parameters defaults, because references to globals as defaults would hide the dependency again.

A few behaviours must stay exactly as they are:
- The early exits keep their meaning. A -1 from ReadKey or a false from SleepFor still returns false before any map file or flash step.
- The F4 check still forces the manual path.
- The result is still true only when runFlashLoader returns 0, so a failed flash is never reported as success.

Before relying on them, I'll need to confirm that runFlashLoader really has a four-argument form taking cancel and console. I'll also check that EnterUpgradeMode's new signature puts the console last.

A test should build the function with a token that is already cancelled and a console that captures output, then check two things. On the manual path it returns false without flashing, and the boot prompt text appears in the captured console rather than on the global one. On the automatic path, a cancel during the post-handoff sleep should also return false. A further test should confirm the legacy overload still routes through the active console.